The generation check and the report still depend on the main window's hidden QR widget and read its panel size as the symbol limit, so mosaiko-report must build an unseen widget under a full QApplication. The check and report should run without widgets, and the window's hidden control must keep matching the size limit the check applies.

Today TQRHost lays out QRBase and QRCode1 at a literal 256 by 256. Callers pass QRCode1 and QRBase->size() into ReportJob and RunGenerationCheck, so the widget's geometry is the limit every symbol is checked against. Once the check draws through an encoder of its own instead of the widget, the report tool can use QGuiApplication and stop building TQRHost. The benches can drop it too. But the 256 limit then has to live with the check, and the widget must not keep a second copy that could drift from it.

So I include GenerationCheck.h in the host and size both QRBase and QRCode1 from kHostPictureSide. The window still shows the last group through ShowLastGroup into this same control, so the picture it displays and the limit it was checked against stay equal. Tests should pin the boundary: version 25 at size index 1 (250 px) passes and version 26 (258 px) fails, with the oversized symbol cleared from the host.